Stored animation frames hold vertex positions and normals in double precision, and frames take up most of a model's memory. They should be kept in single precision, which holds every file value / 64 exactly. The pose that is drawn should still be computed in double.

Right now FrameRecord stores positions and normals as Vec3d. The values come from the file divided by 64, and a float holds those exactly, so double only doubles the memory of every frame. Keeping doubles in the work buffers, curPositions and curNormals, keeps the blend and transform math at the same precision. CopySized therefore widens from Vec3f into Vec3d as it copies and still zero-fills the entries past the end of a short frame. That seems better than making the whole pipeline float.

Every test that builds frames by hand has to switch to Vec3f. That includes this fixture's Frame(f), which builds the identity frame and the quarter-turned one, and the grid, weld, normals and lighting tests. Non-constant values such as base + 1.0 / 64 in the weld test need float operands so they don't narrow inside braces. The tests should still show that parsed positions and normals compare exactly and that the tag-driven transforms come out the same.